The ad panel's rotation start is drawn from a replaceable random-source callback that tests can swap out. Tests only ever need a fixed value. Letting them pin that value directly would make the panel simpler and would keep production using the global random generator by default.

Today QMBPublic holds a std::function<double()> m_random. The constructor fills it with a lambda over QRandomGenerator::global()->generateDouble(), and setRandomSource lets callers replace it. RotationStep calls it when m_currentAdIndex runs past the last entry, and falls back to 0.0 if the function is empty. Every test but RotationTest passes a constant lambda. RotationTest's only variation is capturing a member `random`, which it changes between steps. A whole callable is more than anyone uses.

I'll replace it with std::optional<double> m_fixedRandom and a setter that takes a plain value. RotationStep then uses the fixed value when it is set, and otherwise draws from QRandomGenerator directly. The constructor no longer needs to install anything. The include moves from <functional> to <optional>, and QRandomGenerator moves to where it is used. Each test caller switches to setRandomValue. RotationTest drops its `random` member and sets 0.999 and later 0.4 on the panel. Its checks still pin the draw: floor(0.4 * 3) gives index 1, and 0.999 starts at 2 rather than the last index.